Many screen tests and scene files each point the app at the fake shop PC with the same two awaited steps: set the server URL, then set warehouse "01" (หน้าร้าน). Every copy must be kept in step by hand. Signing in to the sample PC should be one shared step, with the warehouse overridable where a test needs a different one.

Today this scene file's `signIn(TestApp &run)` awaits `WifiConfig::setServerUrl` with `pc().baseUrl()`. It then awaits `WifiConfig::setWarehouse` with a `WifiWarehouseModel` of "01" and "หน้าร้าน". The stock balance scenes, the picker scenes, the order scan setup and the scan burst test repeat the same pair. The order list scenes and the resize test differ only in the warehouse code. The fix is a shared helper, `useShopPc(run, url)`, in a small header, `wifi_sign_in.h`. It defaults to warehouse "01"/หน้าร้าน and takes an optional warehouse. A shared helper is better than keeping each file's local `signIn` body, because it puts the defaults in one place. The cloud side already has its own shared sign-in header, so this follows the same pattern.

In this file, `signIn` becomes a one-line call, and `config/wifi_config.h` is replaced by the new header. I should check that the helper still awaits both config writes before returning, since scenes load right after and rely on that order. A scene should still show the same rows under warehouse "01".